The platform process layer can only start children that it owns. Dropping such a child ends it, and the child stays in our process group and session. Some programs need to be launched and then left alone: they should outlive us, have no tie to our session or terminal, and never be waited on by us. We need a way to launch a program fully detached. The caller chooses whether its standard streams go to the null device or are inherited. None of our open files may leak into it. If the program cannot be started at all, for example because it is missing or not executable, the caller must get a readable reason.

Today the process layer offers a child handle that we own. When the handle is destroyed the child is killed, as the DroppingARunningChildEndsIt test shows. The layer also has kill_process_tree and a process_gone check that the tests use. Nothing starts a program that is cut loose. A child of ours keeps our process group and session, so a hangup on our terminal or a group signal would reach it. We would also have to reap it or leave zombies behind.

I plan to add spawn_detached(program, args, streams), returning an expected-like value whose error is the strerror text. Streams are chosen with a small enum offering Null and Inherit. The usual way to detach is a double fork: the middle child calls setsid, forks again and exits at once, and we reap only that middle child, so the grandchild is reparented to the system's reaper. That is better than reusing the owned-child path with a flag, because that path's whole contract is ownership and kill-on-drop. Exec failures have to travel back across two forks. A close-on-exec pipe carrying errno works: if exec succeeds the pipe closes with no data, and if it fails it carries the error code. Before exec, every descriptor above 2 needs closing, not only the ones marked close-on-exec. With Null, stdin, stdout and stderr go to /dev/null.

Edge cases include a PATH lookup that fails, which should report "No such file or directory". A file that exists without the execute bit should report "Permission denied". There is also the question of whether a stray descriptor of ours is visible in the new program.

The test launches sh for each stream mode. Each run writes its pid, parent, process group and session, taken from /proc/<pid>/stat, along with whether our leaked fd's /proc/self/fd path exists inside it. It writes through a temp file and rename so the read is atomic. The test asserts the parent is not us, the group and session differ from ours, the group equals the session, and the fd is not open. It then kills the tree and waits for the process to be gone. A second test pins the two error strings exactly.